A command menu with many entries shows every line at once, so a long menu can run off the screen or crowd the layout. Menu authors want a setting that caps how many lines are visible. Longer menus should then scroll to keep the selection in view and show a small mark where lines are hidden above or below.

Today a Command works out its top, bottom and text y once, in its constructor, from its index in the menu and the CommandLook. That is fine while every line is always drawn. Once only a window of lines is shown, the same line has to move to different rows as the view scrolls. So I am adding PlaceAt(row, look), which redoes that placement for any row. The other option is to rebuild the Command objects on every scroll, but that would throw away their text and colour state for no gain.

In CommandLook I am adding iMaxLines, where 0 means show all. It is read from an optional ini key and set back to 0 when the key is absent. Line height should follow a menu of iMaxLines lines, not the full count. The window also needs the first shown line and hidden-above and hidden-below checks to draw the triangles. The mouse area probably has to cover only the shown rows. Tests should check that scrolling keeps the selection in view at both ends and when wrapping, that a menu no longer than the cap shows no markers, and that iMaxLines of 0 behaves exactly as before.